Opening a very large picture file for cutting can decode the whole image at its own size before it is reduced, which can exhaust memory. Huge JPEG photos should still open, reduced to a full picture's size. Other pictures whose pixels would not fit should be refused as too large, without being decoded.

Today LoadImageFile reads the file, capped at one gigabyte of bytes, and hands it to DecodeImage. DecodeImage yields the bitmap at its own size, applying the EXIF turn. The picture is reduced to the screen only afterwards, in the picture loader's Prepare. A small, well-compressed file can therefore describe an enormous bitmap. I want a header-aware entry point next to LoadImageFile. It takes a maxSide and a maxPixels and returns the bitmap plus a tooLarge flag, so the caller can tell "refused" apart from "unreadable".

The work splits by file type. A JPEG larger than maxSide on either side goes to a reduced decode, using the JPEG library's steps of an eighth, and is oriented afterwards. For it I pass a budget that is the lesser of maxPixels and a maxSide square, and the caller makes the exact size. Any other format is checked against maxPixels from its probe. If it would hold more, I set tooLarge and decode nothing. The file reading moves into a shared helper so the size cap stays the same in both paths.

The loader then needs a new result for too large, and its Prepare has to take ownership so a full-size picture is not copied. Tests should cover three cases: an oversized PNG gives tooLarge with a null bitmap, a huge JPEG decodes upright with no more pixels than the budget, and a small picture comes out at its own size.